The editor reads the processor's published meter levels, band gains, frequencies, Qs, fundamental and bypass/playing flags while the audio thread writes them, and they are plain floats and bools. That is a data race: it is undefined behaviour and a thread sanitizer will flag it. These values should be published so the message thread can read them without races and without locking the audio thread. The processor should also own its filter chain, pitch analysis and a sample stream for the editor's waveform display, so the audio path stays free of allocation.

Today the processor exposes its editor-facing values as plain public members: two-element input and output level arrays, shelf and band gains, shelf and band frequency and Q, the fundamental, and the bypassed and playing flags. The comment says they are written by the audio thread and read without locks. Nothing stops the compiler from caching or splitting those accesses, and a concurrent write and read of a non-atomic object is undefined. Any sanitizer run that opens the editor while audio is processing will report it.

I want each value to be a std::atomic of the same type, written with a relaxed store and read with a relaxed load. A mutex is not acceptable on the audio thread. A snapshot struct behind a seqlock or double buffer would keep all values from the same block together, but the editor does not need that. A meter or a curve that mixes values from two neighbouring blocks for one frame is invisible, so per-value relaxed atomics are enough and cost nothing on the audio side. I also want these atomics to be lock-free on the targets I build for. That still needs a check, perhaps a static_assert on is_always_lock_free. The arrays of atomics can stay brace-initialised because each element is copy-initialised from a float. I also give shelfQ a default of 1.0 instead of 0.0. If the editor divides by Q before the first block publishes anything, a zero Q would give a broken curve.

The processor also needs to own the processing state: the low-cut, dynamic band, harmonic EQ and resonance suppressor, makeup gain, loudness compensation, band cut offset and a dry buffer for the mix. Pitch analysis runs on a worker fed at a rate no higher than maxAnalysisSampleRate (48000). That means a decimation factor, a running count and sum, and a preallocated decimated buffer, all sized in prepareToPlay rather than in processBlock. I split processBlock into private steps for metering, feeding the worker, reading its result, running the chain, publishing values and applying makeup and mix, so each step can be reasoned about separately. All of them are noexcept.

For the waveform I use a single-producer, single-consumer juce::AbstractFifo of waveformFifoCapacity (96000) over a vector allocated once when the processor is constructed. The audio thread mixes each block to mono through a scratch vector and writes it in with pushWaveformSamples, and the editor drains the FIFO on the message thread. openEditorCount probably lets the audio thread skip pushing when no editor is open. A full FIFO must drop samples, never block or grow. waveformSampleRate is published atomically so the editor can scale time correctly. getCutGainDb gives the editor the five cuts in its band order: index 0 is the shelf and indices 1 to 4 are the harmonic bands. It should clamp or reject any other index.

Every reader and writer has to follow. The implementation file must use store and load where it now assigns and reads directly, and the editor must load each value instead of copying members. Any arithmetic done directly on the old floats will stop compiling or needs rewriting. The test sources only get formatting updates.

Tests should pin four things. processBlock performs no heap allocation once prepared, including while the waveform FIFO is active, which the allocation-counting hooks can check. A sanitizer run with an editor reading the published values during processing reports no race. getCutGainDb returns the shelf at index 0 and the bands in order after it. The waveform stream delivers samples while an editor is open and drops them, without blocking, when it fills.